Squirrel scripts cannot use coroutines in this VM. Calling `suspend()` inside a thread, or suspending through the C API, fails with an error such as "cannot suspend through a native call" or "cannot suspend the vm". `sq_wakeupvm` always reports that the VM is not suspended. Threads made with `newthread` cannot be started, suspended, resumed or queried the way standard Squirrel allows. As a result, generator-style and cooperative code written for stock Squirrel does not run.

Threads should be able to suspend themselves with a value and later be woken up with a value. The main VM must refuse to suspend. Suspending across a nested native call must give a clear error.

Right now, when a native returns the suspend flag, `callNative` treats it as an error. It raises "cannot suspend through a native call", truncates the stack and returns false. `execute` only treats an interpreter result of 1 as a normal exit, so there is no way to leave the loop with frames still in place. I want a suspend that happens directly under the interpreter to unwind only as far as `execute`, leaving the call frames on the thread's stack. A later wakeup can then write the sent value into the callee slot and run `execute(0, ...)` again.

In `callNative` I split the suspend flag off before the generic `r < 0` path. I refuse it on `ss->mainVM`. I also refuse it when `nestedCalls != 1`, because a suspend that crosses a C frame cannot be resumed. When the suspend is accepted, I set `suspendRequested` and take the yielded value from the top of the native's stack if it pushed one; otherwise it is null. Back in `interpret`, after RELOAD, I check `suspendRequested`. If it is set, I record `suspendTarget = calleeIdx`, hand the yielded value out, save `top` and `ci->ip`, and return a new result, 2. `execute` accepts 2 as success. `call` must not tear down frames when it sees the suspended state.

The VM keeps the thread's function in a new `threadFunc` slot, so it must be marked and cleared with the other refs; otherwise the GC could collect it or cycles could leak. The old `suspended` counter goes away. A test should cover several things. Yield-and-resume across several iterations should pass values both ways. Suspending on the main VM should give the "cannot suspend the main vm" error. A suspend reached through a nested native call should give the "cannot suspend through native calls" error. `getstatus` should report "suspended", "idle" and "running". An error raised after a wakeup should propagate to the caller.